MPRIS clients can raise and quit the player, but they cannot open a file or control full screen. The player also reports Fullscreen as always false and CanSetFullscreen as false. Remote controls and desktop shells should be able to open local files by file: URI and toggle full screen. Full-screen changes made from any source should be reported to them.

Today the DesktopIntegration::Window struct carries only raise and quit callbacks, so the bus side has no way to reach the window for anything else. The root adaptor answers Fullscreen and CanSetFullscreen with constant false. I'll add three callbacks to Window. The first is open, which takes the path as a QByteArray because a file name need not be valid UTF-8 and must reach the player byte for byte. The other two are fullScreen and setFullScreen. Setting full screen should go through the window's own FullScreen action, the same one F uses, rather than calling showFullScreen directly, so the window keeps deciding how full screen works and whether it is enabled.

The bus also has to learn about full-screen changes that start elsewhere, such as F, double-click or the window manager. So DesktopIntegration gets a public windowStateChanged() that an event filter on QEvent::WindowStateChange calls, and it should emit PropertiesChanged on the root interface. Callers that build Window by aggregate do not need to set fields by name. A test should open a file: URI, see Fullscreen flip and get reported, and confirm that a file opened before MPRIS joins the bus still gets a real track id.